The quick (uncompressed) transfer path takes the CRC of the enciphered bytes in memory as it writes them, and then the whole copy has to be read from the sink a second time to check it. Writing and checking should instead be done together, so each piece is verified against what the sink actually holds, without that second full pass.

Today CopyBlocks ciphers each block in the chunk, CRCs the result into writeCrc_, and writes the chunk. Nothing confirms that the sink holds those bytes, which is why the copy has to be read again afterwards. I want to read each piece back right after writing it, while it is still in cache, and take the CRC from the returned bytes. CRCing those bytes and also the enciphered buffer in memory would cost two passes, though. CRC-32 is linear, so the register over enciphered bytes equals the register over the plain bytes XOR a register started at 0 over the keystream alone. The cipher can therefore step that keystream register forward for each block without reading the data.

In CipherStream I add StreamCrc(reg, bytes), which steps a register over one block's worth of keystream. Each block is enciphered on its own, so every block restarts the stream. I also store wholeSpanCrc_, the register over the full stream_, so a whole block can be done from a table. Partial blocks and blocks longer than kSpan both need care. The test should check StreamCrc against Crc32Update over an ApplyCipher'd zero block, for sizes of 0, 1, around 10240, and 30000, starting from several registers.